When the display locale is the C locale (or any locale without its own ICU name data), country and locale names all come back as none. Even "DE" gets no name. Lists built from these names, such as the supported country and language locales, then end up nearly empty.

The intended rule is that a name is none only when ICU knows nothing beyond the codes themselves. An unknown country "QQ" answers "QQ", and an unknown locale "xx_YY" answers "xx (YY)". A display locale that borrows ICU's default locale's names should still get real names.

Today askName runs the ICU call into a buffer, retries once on U_BUFFER_OVERFLOW_ERROR, and returns none on failure, on an empty result, or whenever the status is U_USING_DEFAULT_WARNING. The idea was that this warning marks a name ICU only made up from the code. But ICU raises the same warning in another case: the display locale has no data of its own and ICU took its default locale's data instead. The C locale, which displayLocale yields as "C", is exactly that case. So in the C locale every name is discarded, real ones included. Callers that filter by names, such as supportedCountryLocales and supportedLanguageLocales, probably shrink to almost nothing.

The warning alone cannot tell the two cases apart, so I need a second question to ICU. If the name ICU returns equals what it produces for the same codes with the "root" display locale, ICU has nothing beyond the codes, and the answer is none. Otherwise the name is real, even if borrowed from the default locale. I also considered checking whether the returned text equals the code string. That breaks for locale names, because ICU formats "xx_YY" as "xx (YY)", and I would have to copy ICU's formatting. Asking root lets ICU do that formatting itself. To support this, the callers' lambdas take the display locale as a parameter, so one call can be asked twice. askName hands its status back to the caller, drops the warning check, and only reports failure or an empty result. A new displayName wrapper reads displayLocale once, asks, and on the warning asks again in root and compares. The root lookup only happens when the warning appears, so the common path stays one call.

Edge cases: if the root lookup itself fails or comes back empty, it yields none. That never equals a present name, so the first name is kept, which is the forgiving choice. If the first call fails, the result is none as before. Only countryName and localeName go through this path, and both are switched over. The header comment that promises "warning means none" has to be reworded to the new rule, including that the C locale counts as having names.

A test should cover several cases. "DE" should give "Germany" in English and "Deutschland" in German, and "de_DE" should give "Deutsch (Deutschland)". Unknown codes should be none in English, German and C, such as "QQ" and "xx_YY", plus "xx" in German. Under the C locale, "DE" and "de" should get names that differ from their codes, and the supported country and language lists should stay large, above 100 and 50 entries.